The screenshot mode of the figure render tool writes each survey's "All" and "Model" views at fixed sizes. It never shows the figures as the main window shows them. Labels in some public surveys crowd each other when the window is small, and the tool gives no way to look at that. When run with survey files, it should also write every plot type of both workspaces at the main window's smallest size, two small sizes and its opening size. It should also write the whole window at its smallest and opening size, so crowding can be judged by eye.

Right now `surveyScreenshots` reads a survey, sets up the app model and writes a few fixed views: "All", "Model" and the model with the bars on the right. These are written at export-style sizes through `write`. None of them matches the area the main window gives the figure. The crowding in small windows comes from the figure being squeezed between the left pane and the tab bar, and these images never show that. The new tests in the labels code now check crowding at every window size. A matching set of images lets a person see what the tests judge.

The figure's real size in the window is the window width less the left pane and the divider. Its height is the window height less the tab bar and its separator. `MainWindowLayout` already exposes `leftPaneWidth(W, workspace, std::nullopt)` and `dividerWidth`, and the test helper uses the same functions. I will build on them and not hard-code pane widths, so the images follow any layout change. For the height I take off 30 points, to match the test's 29 plus 1 for the tab bar and separator. I use the same four content sizes as the test's window sizes: 800x600 (the smallest allowed), 900x650, 1000x700 and 1512x920 (the opening size). That way each image lines up with a checked case.

I could render only through a real `MainWindow` and grab it. That would be simpler to trust, but it gives one image per window state and mixes in the rest of the UI. Rendering the figure straight to a `QImage` with `renderFigure` and `paintScene` at the computed size is quick. It covers every plot type in every workspace and uses the same text measure as the tests. I still want two grabs of the whole window, at 800x600 and 1512x920 in each workspace with the "All" view. These confirm that the computed figure size matches what the window really lays out. If the two ever differ, the grab will show it. For the grab I resize, set the workspace and plot type, show the window and call `QApplication::processEvents` so the layout settles before `grab()`.

The earlier views in `surveyScreenshots` change the model: they set the model plot's options and the bars. So I open the survey again into a fresh `AppModel` with `fx::showInverted` and use that for the window images. They then show the state a user meets right after an inversion. Both new functions switch the workspace and plot type on that model as they loop, and the main-window pass runs after the figure pass on the same model.

The file names need care. Plot type labels can hold spaces or slashes. I strip both so the label is a single safe path part. Each name carries the stem, the workspace label, the plot name and the WxH size. The whole-window images use a "window" tag so they stay apart. Each path is printed to stdout, as the other screenshots are. I truncate the width and height to int for the image, which is fine because the figure is laid out at the double size and only the last pixel may be clipped.

This is a tool for looking, not a test. The tests that matter are the new ones: crowding at every window size for the two shared surveys, and the word-space and two-point rules for labels. I will update the header comment so the usage text says what the survey mode now writes.